The resize tests only check that a screen resized from the usual window size lays out the same as one built at the new size. They never cover the case where someone opens a screen in the smallest window, scrolls to the bottom, and then makes the window bigger. In that case content can stay scrolled away, or stay stuck in its old place, even though it now fits. I want every tour stop, including the send-screen extras, checked for this: grown after being scrolled, it must lay out like the same screen built fresh at the larger size.

Today the layout helper builds a layout with layoutOf: it walks the window's views and groups the placed frames by name. expectResizesLikeFreshBuilds compares a screen resized from kUsualWindowSize with one built at the target size. Nothing is ever scrolled first, and nothing starts from the smallest window. So the helper cannot catch a screen that keeps a scrolled offset after growing, or one that fails to bring back content that now fits.

I want a second check alongside it. It builds the screen at the smallest size, 360 by 560, and wheels every scroll view to its bottom. Then it resizes to each of a few grown sizes, 390 by 844 and 1280 by 1024, and compares against a fresh build at that size. A scroll view that still scrolls at the grown size may legitimately keep its offset, so I wheel everything back to the top on both sides before reading the layout. A scroll view that now fits has no range left to wheel, so it has to have returned by itself. That is exactly the behaviour I want pinned.

The callback shape differs from the existing helper. The reached screen has to be driven (scrolled, resized, scrolled again) before it is read. So the caller's layoutAt takes the build size plus a read function and returns whatever read produces, and each tour decides how to build and reach its stop. The resize tour passes windowSize through UITestOptions. The send extras tour passes the size to SendScreenHarness, which probably needs a constructor argument for it; I still need to check that.

To find scroll views I walk the tree. I skip hidden or nearly transparent views, and I keep ScrollViews with scrolling enabled, collected in visit order so the front-most comes last. I wheel each one by its content range plus 100, to be sure it reaches the end, and I skip ranges under half a point. One subtlety: reused table rows share a name, and after scrolling the table may hand them out in a different order than a fresh build does. So layoutOf now stable-sorts each name's frames by y and then x, which makes the comparison order-independent. It also leaves existing comparisons intact wherever frames were already in screen order, and the stable sort keeps ties as they were.

Growing from a scrolled state may also disturb keyboard focus, because rows that are recycled or dropped can take the focused control with them. The window's focus-recovery work elsewhere deals with that. The new tests should pin down that every stop, grown from bottom-scrolled, matches a fresh build at each grown size, with the trace naming the stop and the size.